Running a single grab action on the drive, with its exception handling, clearing of the grab-active flag and error-text selection, is copied by hand in both the offset-region read and the track reader. The copies can drift apart. Each read should use one shared routine that behaves the same way everywhere.

ReadOffsetRegion builds a one-item TsbActionList around its grab action and runs Execute. If that throws, it marks the action failed and stores the exception text in burner.LastMessage. Then it clears CallBackEventer().GrabActive, and on failure it reports burner.ExceptionText, falling back to LastMessage. TRipReader::GrabSectors has the same block, except that its error prefers window.Error() first. I am moving the common part into ExecuteGrab(burner, action, error), declared in the reader's header next to TDriveSession, so the offset read simply returns its result.

The behaviour here stays as it was: GrabActive is still cleared on every path except an exception that is not a std::exception, and the error fallback order is unchanged. GrabSectors still needs a look so that its window error keeps priority over the text ExecuteGrab writes. It should probably override error when window.Error() is non-empty. A test should check that a throwing action returns false, that the exception message ends up in error, and that GrabActive ends up false.